The plot tool can draw a case base's competence picture and a plan's h profile, but not how a search went. After a planning run we have the search trace, yet nothing turns it into a chart, so judging whether a search stalled or needed its breadth-first escapes means reading raw numbers. I want a third kind of picture, named "search", written to .svg or .png. It should show best h against nodes expanded, marking the escapes. It should take the trace text from a file or from stdin, like the competence picture. A bad trace should get the same "data refused" exit code as other bad input.

Today main knows two kinds, "competence" and "profile". Competence reads its picture text either from the file named by --in or from stdin. It does this by opening a QFile one way or the other and reading all of it. Profile takes its numbers from --before and --after. Any other kind falls through to a usage message naming the two, with kUsage. The CLI side runs the tool as a child through runPlotTool and passes the data as that child's input. A search picture fits the same pattern: the caller gives the trace text produced by searchTraceText, and the tool draws it.

The search kind needs the same input handling as competence: --in DATA, or stdin. I don't want a second copy of the open-file-or-stdin dance, so I'm pulling it into a small helper, readInput, in the anonymous namespace. It returns false when the file cannot be opened. Competence keeps its inline version for now; moving it to the helper is a separate cleanup. I'm adding search to the --in help text, the positional description, the usage line and the final "kind of picture is..." message, so the four stay in agreement.

For parsing I use readSearchTrace from shell/search_trace_text.h rather than a private reader inside the plot tool. The same header's searchTraceText writes the format, so writer and reader live together and cannot drift apart. The reader fills an error string on failure. I fold that string into the refusal message, so a user can see why the data was rejected. The chart itself comes from makeSearchProgressChart in search_chart.h, which returns an owned chart. I release it into a QChartView, the way the profile branch builds its view: antialiasing on, 900 by 560, then the shared write(). That gives kDone, or kFileNotWritten when saving fails.

There are two failure paths, and both exit with kRefused. If the input cannot be opened, the message says the picture data cannot be read. If the text does not parse as a trace, the message says it is not a search trace and appends the reason. An empty stdin is not an open failure: it reaches the parser. Whether an empty or zero-node trace is accepted or refused is up to readSearchTrace and probably deserves a look. The order of branches does not matter since the kinds are distinct strings; I put search first.

Tests should pin down several things. A valid trace on stdin yields exit 0 and a file. The same trace via --in gives the same result. A missing --in file exits 31 with the "cannot be read" message, and garbage input exits 31 with the parse reason in the message. An unknown kind still exits 2 with the new three-way message. On the CLI side, plotSearchProgress should be checked end to end against a real run's trace, so writer and reader are exercised together.